The calendar cannot be driven from the keyboard: keys cannot move the chosen day, or go on into the next or previous month. Also, when a day with unsaved lines is left and the user answers キャンセル, the lines are thrown away as if いいえ had been chosen. キャンセル should keep the user on the day with the lines untouched.

Right now frmMain::LeaveDay holds the whole decision. If the day is not dirty it returns true. Otherwise it shows UnsavedQuestion. On IDYES it saves, and a failed save shows the notice and stays. Every other answer resets the day and leaves, so キャンセル behaves like いいえ. I want three distinct answers: Save, Discard and Stay. I also want the choice to live in EditorSession, so it can be tested without a window. The new LeaveDay takes the answer and returns whether the leave may go on, plus any failed save. If the day is not dirty, it leaves at once. A failed save keeps the lines and stays. Discard resets the day, so the window redraws when no day is chosen. Stay changes nothing.

Key navigation goes through the session as well. KeyTarget hands the chosen day, today and the key to DayAfterKey. GoTo shows the target's month only when its index differs from CurrentMonth - 1, and chooses the day, or resets when the day is 0. It returns whether the month changed, so the window knows to redraw the month. Tests should cover each answer, a failed save, a clean day, and GoTo within the same month, into another month, and with day 0.